Several sources, including the options dialog test, do not match what the project's formatter produces. Hand-wrapped calls, aligned initializer tables and one-entry-per-line case tables all differ from the formatter's layout. As a result, every formatting pass rewrites them and creates noise unrelated to any real change. I want these files brought to the formatter's exact layout so a formatting check over them comes back clean. Behaviour, test data and expectations must stay exactly as they are, and nothing in the content should change.

The options dialog test has a Shown helper that builds a table of widget pointers paired with numeric ids, such as mBackButton with 0 and mYesButton with 1000. Its first column is padded with one more space, and its third column with two more, than the formatter's alignment produces. The test for controls and height following game mode and build lists six cases, one per line. Elsewhere, the MySimpleOptionsDialog constructor, the JukeboxDialog initializer list and HelpDialog::Draw break lines earlier than they need to, and a HelpDialog test table is not column-aligned. My guess is that the formatter config allows longer lines than these were wrapped for, and that it aligns and packs braced initializer lists. Hand-wrapped code has drifted from that.

I'll run the formatter itself rather than hand-tune each spot, so the tool stays the single source of truth and the next pass leaves these files alone. I considered turning formatting off around the case table to keep one case per line, which arguably reads better. I'd rather not scatter exceptions, though. Packing two cases per line is still legible because the formatter aligns the columns.

The only risk is touching content by accident. In the Shown table, every widget must keep its id. In the cases table, each mode and mac value, each expected height (500, 440, 580, 520) and each shown set must stay in the same order. The HelpDialog wrap cases and the ternary choosing between MODE_SCREEN_BUTTON_ID and RESTART_BUTTON_ID also have to keep their meaning. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a format check over these files should report no differences. Other files the formatter reflows should get the same treatment and still need a look.